Erosion and dilation on large 3D volumes take far more memory than they should. Besides the image, each call builds helper tables costing several extra bytes per ROI voxel, and allocating that much fresh memory is slow and can fail on big stacks. The per-voxel overhead should come down as far as practical, without changing any result: eroded and dilated images must stay voxel-for-voxel identical for every pixel type, every kernel and every ROI shape. That includes very wide rows, which must still work even where the savings cannot apply.

Today the `Objects` helper that `Erode` and `Dilate` share sends the image's pixels into a local 8-bit `PvImage` copy. It then copies those bytes again into a `flags` vector, normalises each to 0 or 1, and builds a `next` vector of `std::int32_t`. For each position in a row, `next` holds the nearest x at or after it whose object test equals `want`, or W when there is none. The local copy goes away when the constructor ends. Still, at its peak this costs a byte for the copy, a byte for `flags` and four bytes for `next` per voxel. The two tables stay alive for the whole operation.

The `flags` vector adds nothing over the 8-bit copy. The only question ever asked of it is whether a voxel is nonzero, and the copy answers that directly. So I keep the copy as a member and test `copy.data[i] != 0` in an `IsObject` accessor. That drops one full byte-per-voxel allocation and the pass that normalised it. The existing code already takes `copy.data` and `copy.voxelCount` as the ROI's W·H·D bytes in row order, so indexing the copy with `Row(y, z) + x` relies on the same layout it did before.

The bigger cost is `next`. Every stored value lies between 0 and W inclusive, because W is the "none" sentinel. When W is at most 65535 it fits in a `std::uint16_t`, which halves the table. I keep two vectors, `m_short` and `m_long`, fill exactly one through a templated `Fill` that runs the same right-to-left scan, and read through `Next`, which widens to `std::int32_t`. Because it widens, callers keep comparing against `hi` and using the result as an x coordinate without change. I choose between the widths with `m_long.empty()` rather than a separate flag. When W is over 65535, `m_long` has a voxel count of at least W, so it is never empty. Otherwise `m_long` is empty and the short table serves.

I considered a single fixed 16-bit table, but a width above 65535 is possible in principle. Truncating the sentinel or any index there would silently corrupt the morphology. A wider type for all sizes is what we have now, so the two-width fallback is the honest middle ground. A plain `std::vector` for each table keeps the code simple.

Edge cases I need to hold on to. At W == 65535 the sentinel is exactly 65535, which still fits, so the `<= 65535` bound is right. An empty ROI gives zero-sized tables, and the row loop never runs. All-background and all-object rows must still give W everywhere or x itself. Every call site in `Erode` and `Dilate` has to move from touching `flags` and `next` directly to `IsObject` and `Next`. Those members are now private or gone, so the compiler will catch any place I miss. Other users of `Objects`, if there are any, still need a look.

Tests should pin down that erosion and dilation outputs are unchanged for each pixel type, for kernels that reach past the ROI edges, and for objects at row ends where `next` hits its sentinel. A single-row image wider than 65535 is worth adding so the `m_long` path runs at least once, and one exactly 65535 wide covers the boundary of the short path.